Two text box behaviours need to be fixed and held in place. First, when a focused text box receives an edit request such as the copy request, and a hot key on the root window is also bound to that same command, the request must still be passed on exactly once, and the copy must still happen. Today the bound command can be relayed more than once. Second, text pasted from the clipboard must not be run through the box's typing filter. Pasting "xy" into a box that only accepts digits should still insert "xy".

The text box takes edit requests as notifications. A copy request sent straight to the focused box (NID_EDIT_COPY_REQ) goes through the clipboard machinery, and the copy happens on the next idle. The existing test already shows this: after one idle the clipboard holds the selected text. It also seems that the box passes the request on so that other listeners can see it. Once the root's hot key bindings map Ctrl+C to the same command, though, the box's idle registration appears to pick up the binding. The request then probably goes out again on the hot key path as well, so it is relayed twice or loops back. I still need to trace exactly where the second relay comes from, in the box's idle handling and the GlobalHotKeyManager bindings, before I change anything.

My fix is to make the relay happen once no matter how many routes know the command. I would rather not drop the hot key binding or stop relaying altogether. Both would break other listeners, and both would also break the case where the hot key really is what starts the copy. So the box needs to know when it has already handled or passed on a given request and leave it there. It must still do the copy itself.

The paste path is a separate issue. SetFilterCharacters limits what can be typed. Paste already refuses the whole clipboard text when it would go past the maximum length or is not text. It should not also be filtered character by character. If the paste path runs the typing filter, removing that check is the change. The maximum length check and the not-text check have to stay.

For the tests, the hot key case should add a Ctrl+C binding on the root and call ReregisterIdle so the box sees it. It then gives the box focus, selects all, and records NID_EDIT_COPY_REQ on both the application notification center and the root. After delivering the request once and running one idle, it checks for exactly one record whose source reads "-" (probably meaning no particular source) and checks that the clipboard holds "bound". The paste test sets a digits-only filter, clears the box, pastes "xy", expects a return of 0 and the text "xy", and then restores the text so the checks that follow still hold.